After a pose pass, mono points whose Plan copy does not exist yet are never placed: the move silently does nothing, so they stay missing from the plan. Deleting nodes that take drawings with them leaves the plan's redo, and the general plan's redo when it shows this plan, pointing at shapes that are gone. A copied plan also needs to be able to sit higher than its source.

Today `ManagPlan::MoveMonoNode` looks up the Plan copy of a photo mono node, either through `monoIndex_` during an indexed pose pass or through `PlanCopyOf`, and returns nothing. When there is no copy it just returns, so the caller cannot tell "moved" from "nothing to move" and never creates the point. I am making it return bool, false when no copy exists, and `PlanManagers::MoveMonoNode` passes that on. The pose pass can then add the node itself. Because that add can happen while moves are indexed, `AddMonoNode` must also put the new node into `monoIndex_`. Otherwise a second move in the same pass would miss it and add a duplicate.

`RemoveDependants` erases drawings from `drawList` and strips them from the undo snapshots, which now keep their shapes in `snapshot.shapes`. Neither step ends redo. I am declaring a private `ChangedByDeletion` and calling it whenever a shape was taken from either place, so the plan's redo ends, and the general plan's too when it shows this plan. The copy constructor gets a trailing `lift`, with 0 as the default so existing callers keep working. It goes into the z of the final `TranslatePlan`, which raises the copy's points by `lift` metres. A test should cover three things: a mono point with no copy appears after a move, two moves in one indexed pass leave a single copy, and deleting a node that had drawings leaves nothing to redo.